A kept HTTP/1 connection is already refused when bytes arrive on it that nobody asked for. A freshly opened plain HTTP connection gets no such check. If a server writes to it before any request has gone out, those bytes are read as the answer to the first request. Such a connection should be recognised and not used, and the request should be tried on another new connection, a few times at most. A new TLS connection should be left alone, because the TLS layer itself reads what waits there.

Today `KeptConnections` only knows sockets that `remember` recorded after a transfer used them. `hasStrayBytes` polls such a socket for POLLIN or POLLRDHUP and skips multiplexed ones and ones whose ends no longer match. A connection that no request has touched yet is not in `kept_`, so nothing ever polls it. I need to learn about every socket libcurl opens. libcurl's socket-option callback fires for each one, so I'll add a static `onSocketOpened` that records sockets in a new `opened_` set. It records only CURLSOCKTYPE_IPCXN sockets and returns CURL_SOCKOPT_OK so the open goes ahead. `onCloseSocket` must erase the socket from both containers, or a reused descriptor number would look like an old socket. Then `hasBytesBeforeAnyRequest` can walk `opened_` and pick a socket that is not in `kept_` and whose ends match. I'll move the poll into a shared helper so both checks test readability the same way.

The engine has to install the new callback. For a TLS connection it must call the check only when the connection is plain, because session tickets or HTTP/2 settings may sit there legitimately. It also needs to cap the retries, with a counter and a limit. The check returns the answer for the first matching socket only, which is probably fine because only one connection is new at a time. Tests should pin down three things. A server that writes before the request gets a fresh connection. After the retry limit the request fails rather than looping. A new TLS connection with waiting bytes is not refused.